The command-line tool behaves badly when stopped or when its output goes away. On SIGTERM it is not stopped the way Ctrl-C stops it. A wait on a pipe that nobody writes to cannot be interrupted. If standard output or the result file stops accepting writes, the run carries on silently or is killed by SIGPIPE. Any of these should end the run promptly, and the caller should learn why it stopped.

Today the CLI window keeps one flag, stopRequested_, which requestStop() sets to 1. processEvents() reports a closing window only when that flag is set. addItem() calls fwrite for every List3 item into the result file and, when echoing, to stdout, and never checks ferror. So a full disk or a closed pipe goes unnoticed, or SIGPIPE kills the process without a word. I want requestStop to record the signal number, so the exit path can tell SIGINT from SIGTERM, and stopSignal() will return it. A static installSignalHandlers() will set the handler through sigaction with no SA_RESTART. That way a blocked open, read or write returns EINTR instead of resuming, and copyDataFile can loop on EINTR and ask the window whether to go on. SIGPIPE becomes ignored, so a closed stdout turns into a write error.

I keep one errno for each destination, and only the first failure counts; EIO stands in when errno is 0. After a failure I stop writing to that destination, and processEvents() returns false, so a failed write stops the run exactly as a closing window does. Flushes that happen outside the list can report through noteStdoutError. The main program probably still needs to call installSignalHandlers and turn these errors into messages and an exit status. Tests should pin down three things: SIGTERM recorded as the stop signal, a closed stdout stopping the run with EPIPE, and a full result file stopping it too.